The update-progress test that compares the told time left against the real remainder needs tidying and tightening. It still carries debug printing switched on by environment variables. Its area scale for the combined-tunnel kind assumes combined packets move fewer bytes per millisecond, when they move more, so transfers do not dominate that run as intended. Its coverage check counts samples rather than elapsed time, so it says little about how much of the run was judged. Its reported worst error is inflated near the end of the run. The test should exercise realistic runs, prove the estimate is judged over most of the run's time, and report a meaningful worst error.

The test today builds a bench, plugs a timed monitor with an area scale, runs the update and walks `trace.seen`. From the first tenth of progress on, it checks that each `secondsLeft` is within a fifth of the real remainder plus two seconds. It tracks a `worst` ratio and a `judged` count, and then requires `judged` to exceed half of `trace.seen.size()`. There is also leftover debugging: `SleepMs` prints every sleep when `SHOW_SLEEPS` is set, and the test dumps a step-by-step timeline when `SHOW_TIMELINE` is set. Both exist only for chasing problems by hand and pull in `<cstdlib>` for `std::getenv`. I am dropping them and that include. `<iostream>` stays because the summary line still prints.

The scale for `MonitorKind::CombinedTunnel` is 40, against 300 for the others. Its comment reasons that combined packets through the tunnel move fewer bytes a millisecond. That premise is backwards: combined packets carry more per millisecond. With a small scale, the transfers finish quickly and the run is dominated by the other steps, which is not the case this test means to probe. I am raising it to 600 so the transfers take most of the update, and rewriting the comment to give the right reason.

The "judged" check is the weak part. Counting samples ties coverage to how densely the monitor reports in each phase. A phase that emits many samples can satisfy "more than half" while the judged stretch still covers only a small slice of wall time, and a sparse phase can do the reverse. What I actually want to assert is that judging starts early in the run's time. So I record the timestamp of the first sample that passes the tenth-of-progress filter, in a `std::optional<std::uint64_t> firstJudgedMs`. I then expect `firstJudgedMs - startMs` to be less than a quarter of `trace.endMs - startMs`, where `startMs` is the first seen sample. I use `ASSERT_TRUE` on the optional first, so an empty judged set fails clearly rather than dereferencing nothing. The subtraction is unsigned but cannot go negative, because samples are recorded in time order and the first judged one is at or after the front. `<optional>` may need adding to the includes unless it is already pulled in; that still needs a look.

The `worst` figure currently divides by `max(real, 1000)`. In the last seconds, the two-second allowance in the real check lets errors pass that are a large share of a tiny remainder, so the printed worst is dominated by the tail and says nothing useful. I am only folding samples into `worst` while more than ten seconds were left, and dividing by `real` directly. The printed line says so, so it is not misread. This figure is informational only; the per-sample `EXPECT_LE` bound stays exactly as it is.

Edge cases: if a kind never reaches a tenth of progress, the new assert fails, which is correct. If no sample has more than ten seconds left, `worst` prints as zero, which is harmless for a report line.

What the test should pin down after this: every kind completes with only `kComplete`. Every judged sample is within the 20%-plus-two-seconds band. Judging begins within the first quarter of the run's elapsed time, which, with the larger combined-tunnel scale, means the estimate is exercised across the transfer-heavy bulk of the update.